The zero-crossing search opens its record by hand. It looks the record up in the registry, takes the shared lock, and maps pan 0 on a one-channel file to its only channel. Other analyses repeat this same sequence. The copies can drift apart, so the search should open its record the same way the other analyses do, with the same behaviour, including the centred-pan error box.

Today CalcZeroCross calls app.getAnalysis, holds a std::shared_lock on analysis.mutex, and sets pan to -1 when the file has one channel and pan is 0. If pan is still 0, it unlocks before showing the error box and then fails. withCachedRange and openAnalysedTrack carry nearly the same preamble. I am moving that preamble into the analysis-track header as lockShared and lockSharedForPan. Both return a SharedRecord that holds the record, the held lock and the resolved pan, using analysedPan. That header also takes over the shared_mutex include, so this file includes it instead.

For this function I use lockShared, not lockSharedForPan. I probably do not want checkPan running here: the centred case needs its own message box, and checkPan might reject pan 0 first. The unlock before the box must stay. It now goes through opened->lock. analysis has to stay bound to opened->record so the record outlives the track. Tests should check that a mono file with pan 0 still searches channel -1. They should also check that a stereo file with pan 0 still fails with the centred-pan message and shows the box.